The main window's stored placement is read from the configuration and applied to the client area only. On a smaller screen, or with a value saved somewhere else, the window can end up partly off the work area. Its title bar or frame can be out of reach, and it can be larger than the screen. The whole framed window should stay on the work area and fit within it. When the stored value has to be corrected, that should be recorded in the log.

Right now placeWindow runs the configured value through parsePlacement against workAreaOf(env_). It then moves and resizes from the resulting top, left, height and width. That bounds the client geometry at best. The window manager adds the frame and title later, so the framed window can still overhang the work area. I'll keep the parse, then hand the real framing step to common::placeWindow with env_.workArea. That helper reapplies the placement after the window is framed. The rule I pass it clamps the frame size to the work area with boundedTo and moves the top-left inside with common::keepInside. The other main forms use the same helper. Their rule only keeps the position inside, but this form also needs the size bounded. The comment says "at least its least size". A minimum size larger than the work area probably still wins over the clamp, and I need to check how that interacts with the rule.

For the log, I want to know whether anything was bounded at all. One source is the helper: geometry before and after differs. The other is the parse itself. I reparse against a huge rectangle and compare each optional field. If anything differs, I write InterfaceTexts[tx::lg45] with %s replaced by the value, cut to 40 characters plus an ellipsis. lg45 needs a text in every language file. Tests should cover a value that is off the work area, one that is larger than it, and one that is untouched. They should also check that the log line appears exactly when the window was bounded.